The Qt front end's sources are included by bare file names, such as "clipboard_service.h" or "form1.h". Its types are split between tavrix::ui and plain tavrix, so Form1 and TavrixApplication sit in a different namespace from the desktop services and window helpers they use. Nothing in an include or a qualified name shows that a header belongs to the Qt layer. The Qt code should be collected under one ui/qt include path and one tavrix::qt namespace, so that it is clearly separate from the toolkit-neutral scan, forms and behaviour code.

Today the test fakes for the main window's commands live in a FakeDesktop struct. It derives Clipboard, Launcher, Browser and MessageBox from tavrix::ui::ClipboardService, ProcessLauncher, PageBrowser and MessageService, and services() returns a tavrix::ui::DesktopServices. Its headers are pulled in by bare names, which only work because of a flat include path. Once the Qt sources sit under ui/qt and their namespace becomes tavrix::qt, this helper stops compiling. So it has to follow along with desktop_services.cpp, form1, the ProgramWindows header and the benchmark.

I am renaming the namespace instead of keeping tavrix::ui and only moving files. The reason is that Form1, ProgramWindows and TavrixApplication currently sit in plain tavrix, while their helpers sit in tavrix::ui. A single tavrix::qt lets Form1 call applyWindow and buildControls unqualified. The name says which toolkit the code is tied to, and the neutral parts stay under scan/ and forms/. One visible wrinkle is ManagementProvider. It is not part of the Qt layer, so the ProgramWindows header has to forward-declare it in tavrix and not in tavrix::qt.

In this helper the work is mechanical. The five includes gain the ui/qt/ prefix and each base-class qualifier changes from ui to qt. No behaviour changes: the recorded calls, the Launch outcomes and the optional forward to the real browser all stay the same. Other files probably still use tavrix::ui or bare includes and need a search as well. The existing window and command tests should still build and pass with the same recorded calls, which is what confirms that the rename changed nothing else.